The directory browser list has two gaps. Its context menu offers Reflash, Add to queue, Parent directory and Select all Mp3 files, but nothing that goes into the selected folder. Only a double click or Return does that, so a mouse user looking in the menu finds no way to open a folder. Also, when the name column is too narrow, a drive's name ends in "...". A drive row has no path from which the whole name could be read. I want an "Open" entry at the top of the menu, and a tooltip with the full name whenever it is cut.

The context menu is built in CDirList::InitMenuAndCursor, and OnContextMenu pops it up with no per-row state. The browser tests check exactly four items, in order, each with its id, text and help string. I will put "Open" first with the help text "Open the selected folder.", so that test grows to five entries. Open should be greyed out when it leads nowhere, such as on an mp3 row or with nothing selected. So before the popup I enable or disable it based on the row the menu acts on: the focused row if it is selected, otherwise the first selected row. The existing OpenSelectedRow logic can be shared with a row-taking helper instead of being copied.

For the tooltip I considered truncating differently or widening the column automatically. Neither helps a user who shrinks the column on purpose. A tooltip on the rows window, refreshed from the existing OnMotion handler, is the least intrusive. In ShowNameTip I hit-test the pointer, check that it is inside column 0 using the unscrolled x, and compare the text extent plus the cell's margins and icon against the column width. I set the tip only when the name would overflow. I clear the tip when it no longer applies, and I skip the call entirely when the text is unchanged, so the tooltip does not flicker as the mouse moves.

Edge cases: the pointer can be past the last row, HitTest can return -1, or the pointer can be over a later column. All of these must give an empty tip. A full name that fits must give no tip, not a duplicate of the visible text.

The test opens "My Computer", picks row 2 as a drive, and moves the simulated mouse 20 pixels into the row's rect. It expects no tip at the normal width, the whole item text after SetColumnWidth(0, 40), and no tip again after widening to 400. That pins down both showing the tip and taking it away.